The history filter can currently narrow snapshots only by a time range and by source (heard or typed). Users need one more optional criterion to narrow the history further, and the CSV export must keep honouring the full filter so exported rows match the view.

The history filter is a small aggregate built with brace initialisation from a start time, an end time and an optional SnapshotSource. An empty QDateTime or std::nullopt means "no restriction". The CSV test checks this with row counts. An empty filter gives 3 rows. A start at `second` gives 2 rows, an end at `second` gives 1, and Heard gives 1. A window from `second` to a day later combined with Typed gives 0. I am adding a fourth optional member to the filter so it can narrow on one more criterion. Like source, it stays unset by default so existing callers keep their meaning.

Trailing members left out of aggregate initialisation would be value-initialised anyway. Even so, I spell out std::nullopt in every existing case. That keeps each case explicit about which field it leaves open and avoids missing-initialiser warnings. These existing expectations should keep their counts, which shows that an unset new criterion changes nothing. The filter type, the code that matches snapshots against it and whatever builds it from the UI also need updating, and those still need a look. A further test should probably pin the new criterion on its own and combined with source and time, including a value that matches no rows.